In the simulated analog path, the distortion that the THD values add always sits exactly in phase, or exactly out of phase, with the DAC's own distortion. Any value can therefore cancel it completely. A real output stage shifts the phase at 2f and 3f, so a perfect null never happens. The simulator should be able to model that turn, with rot2 and rot3 settings in SONVALE_SIM_ANALOG. The goal is to exercise the tuning code against residues that no setting can remove.

Right now takeBlock folds each output's own h2/h3 and the THD contribution k2·c2/k3·c3 into a single a2/a3. play then applies y = v + a2·v² + a3·v³ sample by sample. Because everything is combined into one real coefficient, the THD share can only add to or subtract from the DAC's own distortion. To turn it by an angle, I have to keep the two parts apart. So the stage will store h2, h3, k2c2 and k3c3 as well as a2/a3. The rotation is R(w) = cos·w − sin·H(w), which needs a Hilbert transform. I plan to use a RotationFilter that takes the in-phase sum and the quadrature part and returns their combination. Rotating only the harmonic terms in closed form won't work, because the path works on arbitrary signals.

The filter depends on the rate, so play has to take the rate. A stage builds its filter on first use, and rebuilds it when the rate changes. clear() has to reset the filter. When both angles are zero, I keep the old per-sample formula exactly, with no added delay. The filter adds latency to the whole path, and that latency needs to go into the documentation. The tests should set each c at −h·cos(rot)/k on both outputs. They then check that the residue at H2 and H3 is h·sin(rot) at rot − 90°, at two rates. They should also reject an out-of-range rot3.